Opening the time picker from the time edit prints a style sheet warning on the console, which suggests the picker's buttons do not get their intended look. The picker should open silently, and the selected hour button should still show its blue highlight.

Qt reports a style sheet it cannot parse with a console warning that mentions "stylesheet", and then ignores that sheet for the widget. The cause is probably a malformed fragment in the style the picker gives its buttons, and I still need to look at where that sheet is built. Whatever I fix there, I want a test that catches the warning itself. A visual check alone could pass by accident if another rule happens to give the same colour. I am also dropping the leftover "Updating Gui" debug output in the main window, so the console stays clean enough for such warnings to stand out.

The test opens the picker on "10:15" and fetches `pb_hour10`. It installs a message handler that collects every message, and calls `grab()` so the button is polished and its sheet actually parsed, since style sheets are applied lazily. The lambda cannot capture, so it writes to a static list that the test clears first. I restore the previous handler before any `QVERIFY`, so a failing check cannot leave it installed. Then I assert that the picker and button exist and that the button `looksBlue`, which rules out a "fix" that simply removes the styling. Finally, no collected message may contain "stylesheet", matched case-insensitively. The failure text lists every collected message to make diagnosis quick.